The GPX load benchmark reports only wall-clock load time and peak memory for our loader and the reference one. On a busy machine the wall clock jumps around between runs, so the time ratio is hard to trust when comparing changes. I want the report to also show CPU time (user plus system) for each side, keeping the best of the runs the way wall time is kept, along with the ratio when both loaders run. Separately, the help text and comments put garmin-style points at about 300 bytes, which is now wrong. Please correct the figure.

Each load runs in a child process, and the result comes back as a ChildRun holding wall seconds, peak RSS and output. Measurement folds the runs into a running minimum of bestSeconds and a maximum of peakBytes. The final table prints "load time (best)" with the ratio, the goal and a verdict, then "peak memory (highest)". If the comparison loader is missing, the other column shows a dash. So the only timing signal is the steady_clock span between fork and exit, and on a loaded machine that span includes time spent waiting for a CPU.

RunChild already collects a rusage for peak RSS, and the same struct carries ru_utime and ru_stime. A cpuSeconds field on ChildRun, filled from those two timevals, gives CPU time at no extra cost. I considered timing inside the child or calling getrusage(RUSAGE_CHILDREN), but the per-child usage we already get is the cleanest. In Measurement I add bestCpuSeconds and take its minimum the same way as bestSeconds, with the first run seeding it on runs == 0. The minimum is what filters out noise between runs.

For output, I add a "cpu time (best)" row after load time in both branches. With both loaders I print the ratio of our CPU time to theirs but give it no goal or verdict. TimeRatioGoal is defined for wall time, and I don't want to invent a second threshold, so this row is for information only. A zero CPU time on the other side would make the ratio divide by zero. That is unlikely for any real load, and printf just prints inf. In the dash branch the row keeps the same column layout. While I'm in the file I reflow the path construction. I also update the garmin size figure to ~330 in both the option help and the GpxStyle comment, so the two stay in agreement.

A test should check that Measurement keeps the smallest cpuSeconds across several runs and that the first run seeds it even when the value is larger than zero. If RunChild can be tested, a child that burns CPU should report cpuSeconds greater than zero and, for a single-threaded child, no more than the wall seconds plus a little slack.